The exchange benchmark reports only CPU time. Export and import now stream, so the bench should also show the memory these jobs use, peak resident memory above what the process already held. Without it nobody can tell whether an office's year of declarations (about 150 MB of file) still fits in memory.

The bench support code offers helpers such as median and readSource, but it has no way to read the process's memory. The exchange bench is about to run much larger counts, and its claim is that neither export nor import holds a whole file at once. To support that, I need the current resident size and the peak over one job. On Linux, /proc/self/status reports VmRSS and VmHWM in kB. Writing "5" to /proc/self/clear_refs resets the high-water mark, so VmHWM after the reset covers only the job that follows.

I'll add one private helper that finds a key's line in the status file and converts its first number to megabytes. Three public functions sit on top of it: residentMb, resetPeak and peakMb. Where /proc is missing or cannot be opened, the helpers return 0 or quietly do nothing. The bench should record residentMb before each job and report peakMb minus that. The header needs declarations with a comment saying the reset is the kernel's.